The folder dialog only handles folder names that fit the 8-bit character set. A folder with, say, Japanese characters in its name shows up garbled in the list and in the path label. Opening it or choosing it leads to a path that does not exist, and the dialog then reports the drive as not ready. Such folders should be listed, drawn, sorted, opened and chosen under their real names. A caller that can only store the 8-bit path should get a clear message saying why the folder cannot be picked, rather than a wrong path.

Right now every path in the dialog is an AnsiString. Pfad holds the current folder, and TDirListItem carries only an 8-bit Caption. ReadFolder already lists the folder with FindFirstW, but it passes each name through WideToAnsi before adding it. Drawing uses TextWidth and DrawText on that Caption. Navigation builds the next Pfad by concatenating Caption, and Exists turns the result back into wide form with AnsiToWide. As a result, any character that does not survive the round trip is lost at the point of listing. Everything after that works on a name that is not on disk. FormCloseQuery then sees Exists fail and loops on "Laufwerk ... ist nicht bereit."

Making Pfad itself wide is not something I want to do, because callers set it before showing the dialog and read it after OK. So I keep Pfad as the 8-bit form and add PfadW alongside it, holding the path as listed. SetPath writes both at once. Callers only know Pfad, so on entry to each handler (FormShow, ReadFolder, ListClick, listDblClick, BitBtn1Click, NeuerOrdnerBtnClick) I compare Pfad with WideToAnsi(PfadW). If the caller changed it, PfadW is taken from Pfad again. A Pfad that still matches the derived form leaves the wide path alone.

The list items get a wide Name next to Caption. The Caption stays for the places that test for ".." or a leading "\\\\", and for older callers. A new Add overload takes a WideString. The old AnsiString Add forwards to it, so both fields are always filled. Paint measures and draws with TextWidthW and DrawTextW on Name. listCompare sorts by WideUpperCase of Name, and the "go up" step finds the folder it came from the same way.

The chosen path also has to be shown correctly. Label1 draws its Caption with the 8-bit text, so I subclass it as a small label that paints a stored WideString with DrawTextW. ShowChosen sets that text and a chosenW_ member, and still sets the 8-bit Caption. It sizes the label from TextWidthW, because the wide text is what gets drawn. Okbutton's enabled state now comes from chosenW_ instead of Label1->Caption(). ReadFolder's walk down to the deepest existing folder works on a WideString path, searching for u'\\'. A detail worth keeping: the drive view now clears the path through SetPath, so Pfad and PfadW cannot drift apart there.

On close, the dialog has to guard callers that only store Pfad. If WidePathTaken is off and AnsiToWide(Pfad) differs from PfadW, the 8-bit form would name a folder that does not exist. In that case I show an info message containing the wide path and keep the dialog open. The existence check and the "not ready" retry loop then run on PfadW. I leave the drive-prefix code (SelectDriveItem, the two-character drive prefix) on Pfad, since drive letters are plain ASCII.

The test should create a folder named with two CJK characters under the test root, list Q:\, select it by Name and check that ChosenW is the wide path. After a double click, PfadW should be inside that folder with ".." and "Sub" listed. Going up should leave the folder selected again. Pressing OK with WidePathTaken off should produce exactly one message containing "kann hier nicht gewählt werden". With it on, the dialog should return mrOk and PfadW should hold the wide path. A screenshot of the dialog would show that the name is drawn correctly.